When the channel shown switches away while a chart value box is open and being typed into, the box and its editor stay up. What was typed can then land on a channel that is out of sight, or in STEREO on both channels. The boxes of the channel that leaves should go with it and drop any pending text, including a Return pressed afterwards.

Right now `selectChannel` updates `selectedNode`. It tells every child whether it should listen, true only for the valid selected index, and then recalls params on the new channel. Nothing touches the value boxes on the leaving channel's handles. A box with an open text editor keeps focus and keeps its typed text, so committing later writes to a hidden channel. In STEREO it writes to both. Stopping the handles from listening does not hide a box that is already showing.

So I capture `getShownChannel()` before changing `selectedNode`. After the listener update, I walk the leaving channel's `getSectionMap()` and call `setVisible(false)` on each handle's value box, skipping null nodes, null handles and null boxes. Hiding the box should close its editor and discard the text, probably through an existing path that the hidden-box test already covers, but I need to check that. Those handles no longer listen, so nothing makes the boxes visible again while the channel is away. The test has to type into a field on each channel and switch both ways: the host writing STEREO while the second channel is shown, and the unit's channel key moving from the first channel to the second. It then checks that the editor is closed and that neither channel's gain gets the typed value, even after Return.